When the receiver quits during a transfer, or is killed or loses power, half-written files stay in the receive folder under their final names. They look like real files. Quitting should remove what an unfinished reception wrote. After a crash, the next start should clean up what was left, without touching transfers that another running instance still has in progress.

Today the server writes each item straight to its destination name in saveDir. A reception cut off by quitting or a crash leaves partial items that cannot be told apart from finished ones. The termination signal handler just quits, so nothing is cleaned up. I want every transfer to build its items inside a hidden folder named with a partial prefix plus the connection id. Only once every byte is on disk does it move them to their free names. A crash then leaves only that folder. A static removeLeftovers(saveDir) can sweep such folders at start. It must skip folders that another program still holds, which the file layer's hold/removeUnheld provide. Scanning for partial names alone would not be enough.

For quitting, I add cancel(id) and cancelAll(). Cancelling fails the reception with "job.cancelled", closes its connection, removes what it wrote and reports through onDone. It should do nothing for an unknown id or for a reception already ending. cancelAll has to wait until every cancelled reception has finished removing, so the server tracks running receptions and a settling count. The receive command then stops the server, awaits cancelAll on termination, and calls removeLeftovers before listening. Existing tests that poke at saveDir/t need to look inside the partial folder instead. New tests should check that nothing remains after cancelAll and that another program's held folder survives removeLeftovers.